The Euclidean panel kernel's select works on exactly one panel of centres per call. Every call re-reads the block of pattern rows and their norms, and on the grid-free path that fixed cost is paid once per panel, which keeps that path slower than it should be. I want one select call to be able to cover several adjacent panels at once, with a narrower call for whatever is left at the end. Masks, the running least values and the near masks must stay exactly as the single-panel kernel gives them, and the kernel test must check this for every call width.

Today the test sizes D as 8 * kPanel and reads the distance of row r, lane l at r * kPanel + l. For each of rows 1 and 8 it walks every panel q, calls select once per panel and rebuilds the expected covering mask, least value and near mask from long-double distances. Lane l only runs to kPanel, and q * kPanel + l < nodes cuts off the ragged last panel. Running least values carry from one call to the next, so each call copies them into before first.

When select takes a width, the lane index can reach width * kPanel, and the mask bits 1u << l have to fit in an unsigned. So the widest call times kPanel must stay within the mask width. I will give D one fixed row stride, the lane count of the widest call, instead of width * kPanel. That way a caller can put one buffer of fixed size on the stack and index it the same way whatever width it asked for. A stride that changes with width would push that arithmetic onto every caller, and it would be easy to get wrong in the one that mixes widths.

I could leave the kernel at one panel and loop inside the callers. But the saving comes from loading the pattern rows once and reusing them across the panels, and only the kernel can do that. So the width has to go into select itself.

Other code has to follow. NodeCandidates::collectRange passes width 1 and reads D with the new stride. In classifyEuclidean the panel loop steps by the widest width, and the chunk of panels handed to each pattern group is rounded to whole wide calls, with one wide call as the minimum. Only the last call of the whole set can still be narrower when the panel count does not divide evenly, since each chunk is a whole number of wide calls. I still need to check how that inner loop works out the width of its final call.

The test should run four kinds of call: width 1 and the widest width, each with 1 row and with 8 rows. For each it steps q by the widest width and sets width to the smaller of the widest width and the panels left, so the narrow tail gets covered. The expected values loop over width * kPanel lanes, still bounded by nodes, and index D with the fixed stride. The failure messages should name the width, since that is the new way a case can fail. Least has to come out the same whether the panels came in one wide call or several single ones, and the near mask must use the least left after the call.